When the validator drives a Windows plug-in DLL under emulation, several outcomes are reported badly or not at all. A plug-in stuck in an endless loop can hang the run instead of failing. A C++ exception escaping a call shows up as a raw exception code or a bare abort. A Windows function the emulator lacks is counted against the plug-in rather than reported as the validator's own gap. The host also needs to destroy components, ask get_uuid, call single table entries, and spot table entries that do not point into the module's code.

Today every emulated call goes straight to the host: `call_export` forwards to `host_.call_export` and `call_slot` to `host_.call_slot`, with no bound on how long the plug-in may run and nothing recorded in the contract's ledger. `judged` turns an outcome into a `target_call`, and when a function was missing it composes its own "calls X, which the validator does not provide" text. `unload` hands back the whole problem list. So a loop never ends, a thrown exception reads as whatever the CPU stopped on, and a missing import looks like the plug-in's fault.

I want one wrapper, `run`, that every export and slot call passes through. It opens a ledger entry for the call and sets `cpu.block_limit` to a budget. Afterwards it rewrites the stop reason in three cases: over budget becomes "still running after N blocks … an endless loop?"; a stop beginning with exception 0xE06D7363 becomes "lets a C++ exception out" plus a note that this is an MSVC-built module's throw; and an abort() that follows "terminate called" on the stderr console, checked only from the offset written before the call, becomes the same prefix with the runtime's own message quoted. If no newline follows, `find` returns npos and `substr` takes the rest, which is acceptable. Putting this in a single wrapper, rather than patching each caller, keeps the wording and the budget consistent. `judged` can then set `threw` just by checking that prefix. Most calls get `fixed_budget`. `end_render` gets `budget_per_pixel` times the width and height of the last frame on top, because its work grows with the picture.

For missing functions, `judged` now sets `validator_gap` and uses the stop reason as it comes. Loads and unloads need the same split. `load_problem` throws `validator_gap` when a function is missing and otherwise returns the error text. `unload_problem` returns the first problem that starts with DllMain or TLS callback, or throws if a function was missing, and returns an empty string when there is none. That is why `unload` now returns a single string, and the header and `native_plugin` change to match.

The new target calls come next. `destroy` calls the deleting destructor slot with 1. `get_uuid` passes a guarded 16-byte location and reads four words back. `call_entry` builds its arguments from `component_table`: zero for entries with no pointee, a guarded location of the stated size otherwise. It checks the guards afterwards and keeps the first location's bytes. For location-answering entries it accepts either the first argument or 0 as the answer. `entry_not_code` reads the table pointer and then the entry, reporting "cannot be read" on an `emulation_error` and "holds null" for zero. Otherwise it requires the entry to fall in a section marked executable, measured against the larger of virtual and raw size. An entry below the module base wraps to a huge unsigned offset and so fails, which is the result I want. This needs the PE image, so the constructor keeps `plugin.image`.

The `table_slot` constants leave the header. `component_table.hpp`, now included here, probably supplies them or their replacement, and that needs confirming. The header-only `call_export` template now builds a vector and goes through the out-of-line overload, so it passes through `run` as well.

Tests should cover these cases. A looping export should fail with the budget message instead of hanging, and a larger frame should give `end_render` more room. An MSVC throw and a MinGW terminate should both set `threw`. A missing import at load, call or unload should be reported as the validator's gap. Unload should return an empty string when DllMain and the TLS callbacks are clean. `entry_not_code` should flag a null entry and an entry pointing into a non-executable section.